The live preview grade is only checked against the renderer for SDR clips, the BT.709 and BT.601 ones. A phone's HLG clip is now played in the preview from a converted copy, but no test proves that grading that copy live matches what the segment renderer makes of the same clip with the same grade. If the copy or the live grade handled HDR differently from the render, editors would see one picture while grading and get another on export. A test is wanted that catches this for HLG footage, as the existing tests do for SDR.

The test class already compares the live grade of a received frame with the lossless segment the pipeline renders. For SDR it requires a PSNR of at least 36 dB, and it checks that the ungraded frame sits well below that, so the grade is shown to matter. For an HLG clip the player does not show the source frames. It plays a copy that PlaybackProxy makes, and that copy gets converted the way a render converts the clip. So the frame to grade live is a frame of that copy, not of the source. I want a case that makes the copy through the real path: probe the source with MediaService, pass the probe to PlaybackProxy::Picture::of, and call PlaybackProxy::make with a ProcessRunner shared with the Pipeline.

The fixture already supplies HLG bars through MediaFixtures::colourBars with BarsCoding::hlg. I build a MediaAsset at 320x180 and 25 fps and give it a noticeable ClipGrade: brightness 0.05, saturation 1.3, temperature 0.3. The copy comes out at 1920 wide, so I render the segment at 1920x1080, which lets the two frames compare pixel for pixel. The segment decodes as yuv444p16le with BT.709. The copy decodes as yuv420p BT.709 with the extra flag that the SDR cases use for a player's decoding. LiveGrade::forClip then grades the copy's frame.

The threshold is 35 dB, slightly below the SDR bar of 36. I expect some extra loss because the copy is 8-bit 4:2:0 and is scaled up from a small source, and I would rather not claim more accuracy than the conversion gives. The negative check matters most. If I decode the source's own HLG code values as if they were SDR, scale them up to 1920x1080 and grade them, the result must fall more than 10 dB below the match. That margin is wider than the 3 dB used for the ungraded SDR case, because wrongly read HLG is expected to be far off. Without this check, a copy that just passed HLG through untouched might still clear a weak threshold.

The includes MediaService.h and PlaybackProxy.h are needed here. The benchmark tool gains an HLG source for the same comparison, so these numbers can be watched over time. The film-colour tests cover the export side for HLG and PQ. This test pins down the preview half: the converted copy, graded live, matches the renderer's segment.